The hook table a host hands to the library has no versioning. When the library grows a new hook at the end, such as the recent target-name resolver, a host compiled against an older header passes a shorter table. The library still reads every member, including bytes past the end of that host's table, and may call garbage as a function pointer. We want a host built against an older header to keep working unchanged, with hooks it doesn't know about treated as unset. We also want a test that catches any read past a shorter table.

Right now setHooks resets g_hooks to kDefaults and then copies context and each non-null function pointer straight from the caller's TarrowPlatformHooks, all the way to resolve_target. It assumes the caller's struct is as long as ours. Nothing tells the library how long the host's table is, so a host whose header predates resolve_target gets whatever lies after its struct read as that hook. The fix is to have the table state its own size. I'm putting a size_t size as the first member of TarrowPlatformHooks, which means stddef.h goes into the header, and documenting that later versions only append. setHooks will zero a local TarrowPlatformHooks, memcpy min(installed->size, sizeof) bytes into it, and then apply the existing null-means-default logic to that copy. Members beyond the stated size come out null and keep their defaults. A size of 0 still copies nothing, so every default stays in place. kDefaults needs sizeof as its new first initializer.

I considered adding a version number instead, but size is simpler, since each added member changes it. Checking individual offsets is also harder to get wrong with size. Putting size first matters, because it's the only field we can read before knowing the length. This is an ABI break for the field order itself, so existing callers must set size. The earlier resolver test builds its hooks with value-init, so it now needs hooks.size = sizeof hooks. Otherwise size is 0 and its resolver would be ignored.

The new test copies a full table into a heap buffer only offsetof(TarrowPlatformHooks, resolve_target) long, setting size to that length. Under AddressSanitizer, any read past it is reported. Extraction must still work with the resolver uncalled. Then installing the full table must make it called. Finally the test restores defaults.